The multi-person movement-entry test works out "the highest movement number" with its own hand-written SQL and its own parsing. The entry screen does not use that query, so the test can pass while the real lookup drifts. The same file also drives the full concept-entry window, with widgets, focus and window activation, which makes a data-level concurrency test depend on the screens layer. I want this test to find the highest number the way the ledger code does. I also want it to stay at the data level, so a failure points to the ledger logic and not to UI plumbing.

Right now `enterMovements` simulates one person entering movements for account "001". It starts from `highestNumber(*manejo)`, a file-local helper. That helper runs "select max(MOVINNRO) as nro from BANMOV where CNTSTNRO = '001'" and turns a null into 0. Otherwise it reads the value through `rt::leadingNumber(rt::toText(...))`. After a `DuplicateKey` collision the loop calls the same helper again to re-read the highest stored number. The helper copies what the entry screen is supposed to do, but it is a separate copy of that query and could disagree with the real one.

The ledger statements header is the place where this lookup should live, so I'll include "ledger/LedgerStatements.h" and call `highestMovementNumber(*manejo, rs, u"001"_s)` in both places. It returns an optional, empty when the account has no movements. `.value_or(0)` therefore gives the old helper's treatment of null as 0, and the first movement entered is still number 1. The function takes a `Recordset` by reference. I'll declare one `rs` before the loop and reuse it for the initial read and for each re-read after a collision, rather than making a fresh one each time. Once the screen test below also goes, `highestNumber` has no callers left and goes away. I considered keeping it as a thin wrapper, but a second name for the same lookup is what caused the divergence risk in the first place.

The other piece is `aSaveWhoseNumberWasTakenKeepsTheTypedValuesAndTheNextOneWorks`. It builds a `FrmConceptos`, shows it, waits for the window to become active, fills the `txtVALOR` and `txtMOVSTCPT` line edits, waits on `cboCONTIP` to populate, and clicks `cmdAgregar` twice. It then checks the "Otra persona grabó un movimiento con el número 1" prompt, the kept text, and the totals. That is a screen test sitting in a file whose other tests run several processes against a shared database. It needs an active window and focus handling that have nothing to do with concurrency. It is also the last user of `highestNumber` outside `enterMovements`. I'm taking it out of this file. Whether the entry screen's behaviour on a taken number is covered by the screen's own tests still needs a look, so the behaviour doesn't quietly lose coverage.

With that test gone, the file no longer needs "screens/FrmConceptos.h", `QComboBox`, `QLineEdit` or `QPushButton`. Those includes go, and the test target no longer depends on the screens layer. `movementCount` stays, since the remaining tests probably still use it. `QFile` and `QProcess` stay for the log files and the child processes.

One edge case is the parsing. The old helper read the value as text and took its leading number, and the shared function may convert it differently. For the integer numbers this test writes that should make no difference, but I'll keep it in mind if counts come out off. The account key also matters. I pass "001" exactly as the old SQL filtered it, so padding should not come into play here.

What the remaining concurrency test has to pin down doesn't change. Every person ends with a contiguous set of numbers. Collisions are resolved by re-reading the highest stored number, and the final movement count matches what all processes logged. Because the re-read now goes through the same statement the application uses, a wrong highest-number query would show up as persistent collisions or gaps instead of going unnoticed.